Jumping to a search hit, and marking hit lines in the gutter, can pick the wrong document. When two open windows show files with similar or matching names, a hit lands in whichever window the loose, compiler-style name matching picks first. A hit names its file in full, so it should go only to that file's window, or open the file when no window shows it. Compiler messages should keep their current behaviour.

Today `Timer1Timer` and `PlaceHitMarks` both fetch the window captions and call `compiler::FindJumpWindow` with the target's file. That helper is built for compiler output, where the file may be partial or relative, so it probably matches loosely. For search hits, which carry an `exact` flag on `JumpTarget`, that looseness is the bug. I'll put the lookup in one const member, `JumpWindow`, used by both callers. For exact targets it accepts only a caption equal to the file. Failing that, if the path is absolute, it asks `DocumentShowing`, which probably catches a window whose caption differs but shows that file. Otherwise it returns nullptr, and the timer falls through to opening the path from `JumpTargetPath`. Non-exact targets still go through `FindJumpWindow` unchanged. The method needs a declaration in the form's header.

In `PlaceHitMarks` a per-call lookup could be costly with many hits. Hits come grouped file by file, so I keep the last file and window and only look again when the file changes. I collect the lines in a map keyed by window rather than by caption index. An empty file name must not crash. Tests should cover two windows with look-alike names: a hit goes to the exact one, and the marks land only there. A compiler message should still match loosely.